Choosing New Game on the title screen only records where the party should start. Nothing happens on screen: the player never sees the town or controls a hero. New Game should drop the party leader onto the start map, and arrow keys should walk them.

Right now TGameSession holds the database, the map tree, the save data and StartPlace, and the NewGame callback just stores the result of Save->NewGame(). Nothing loads the start map or keeps any field state, so there is no place to put a walking hero. The title link holds the session through the NewGame callback. Keeping the loaded map unit, the map state and the hero party as plain members there makes sense, so a field scene can take references that live as long as the session. Otherwise each scene would own its own copies. Map events are left empty for now, and the hero walks the map alone.

The session header needs the map data and map state includes. The setup code must fill the hero from the first party member's walk graphic, place it at StartPlace, load and attach the map, and install a field scene. A map change reloads into the same Unit. A test scripts New Game and then a walk left. It should pin that the hero stays on map 1 with X below 9, Y at 10, and a non-empty sprite name.